The "reset thumbnails" and "rebuild desktop entries" maintenance tasks work out their folders from XDG_CACHE_HOME and XDG_DATA_HOME inside the shell. If XDG_CACHE_HOME points at the home folder, a relative path, or a folder like Documents or .config, the thumbnail reset empties the wrong thumbnails folder and deletes the user's own files. A relative XDG_DATA_HOME sends the desktop database tool to the wrong place. Both tasks should act on the same cache and data folders that the cleaning scans use. Each task should also report which folders it is going to change.

Right now `forTask` builds the quicklook command as a shell line that sets `d` to `${XDG_CACHE_HOME:-$HOME/.cache}/thumbnails` and runs `find "$d" -mindepth 1 -delete`. The launchservices command does the same with `${XDG_DATA_HOME:-$HOME/.local/share}/applications` and hands that folder to `update-desktop-database`. The shell takes whatever the variable says. If XDG_CACHE_HOME is the home folder, `$d` becomes `~/thumbnails`. If it is `~/Pictures`, `$d` becomes `~/Pictures/thumbnails`. In both cases a folder the user made gets emptied. A relative value is resolved against whatever working directory the shell has, not against home.

The cleaning scans already decide where the user's caches and data home are. `ScanSupport::userCaches(home)` gives the cache folder, and `ScanSupport::platformFolder(Platform::Locations::dataHome(), home)` gives the data home. I want these tasks to use the same answer, so a cleanup and a reset never disagree about which folder is the cache. So I resolve the path in C++ and put it into the script as a single-quoted literal with `AdminScript::singleQuoted`. The shell no longer does any XDG expansion. I could write a tighter check in shell, like refusing `$HOME` or relative values, but that would be a second copy of rules the scans already have, and the two copies would drift apart. From the new test's expectations, `userCaches` probably falls back to `~/.cache` for all the bad cases it tries. I still need to look at how it treats each one. The `[ -d "$d" ] || exit 0` guard stays, so a missing folder still counts as nothing to reset.

At the same time I want each command to say which paths it writes to, so the caller can check or show them. `Command` gets a third member, a list of paths called `changes`. quicklook lists its thumbnails folder. launchservices lists its applications folder. savedstate and mail list their Library folders. prefs lists both `Library/Preferences` and the resolved trash folder, because broken files are moved there. dns, brew, docker and fonts go through `with` and get an empty list there. dsstore, simulators, spotlight, dhcp and permissions get an empty list written out. Every brace-initialised `Command` in this file has to supply the third field. The header that declares `Command` needs the new member. Any other place that builds a `Command` probably needs updating too, and that still needs a look.

A few cases need care. The literal path can contain spaces or quotes, and `singleQuoted` already handles that for program paths. Some values will resolve to the default folder, and if that folder is missing the task simply exits 0. The savedstate, prefs and mail scripts still use `$HOME` inside the shell. Their new `changes` entries come from the `home` argument, so the two agree only while `$HOME` equals `home`.

For tests, I want a fake home containing `thumbnails/photo.jpg` directly under home and under Documents, Pictures, Desktop, .config and .local/share, plus a cached file in `.cache/thumbnails`. I run quicklook once with XDG_CACHE_HOME set to each of: the home itself, a relative path, and each of those folders. Every time, all the `photo.jpg` files must survive, `.cache/thumbnails` must end up empty, and `changes` must be exactly `{home/.cache/thumbnails}`.

For launchservices, I set XDG_DATA_HOME to a relative value and install a stub `update-desktop-database` that echoes its argument. The output should be `~/.local/share/applications`, which shows the resolved data home reaches the tool.